Reclaiming dead objects is slow when the heap holds many small objects with no destructor work. The collector finds and frees them by walking chains of dead block headers that are cold in cache and scattered across memory. Finding these blocks dead and reusing them should touch memory in address order instead. Objects with destructors must keep their oldest-first destruction. Pacing, the write barrier and live-object checks must stay correct. AddressSanitizer builds should still catch overruns and stale uses. A constructor that throws must not leave a block the collector mishandles.

Today every collected block has a header of two list links and a flags word holding the size, the destructor bit and the mark state. Every object sits on exactly one of four circular lists: queued, unmarked, marked or free. At a cycle end the unmarked objects become garbage, and later allocations pay for destroying them from the free list. For small blocks that means following `succ` pointers through headers placed in random order across the slabs. Each step is probably a cache miss, and most of these blocks have no destructor to run. Walking them only to find and recycle them is wasted work.

My plan is to split the blocks into two kinds. Small blocks without destructor work are "plain". A plain block is linked only while it waits in the trace queue. Its header gets an `unsigned cycle` field recording the last cycle that found it. A global `gc_cycle` counts cycle ends. After a cycle end, a sweep walks the slabs in address order and reads each header's cycle to decide whether the block died. Blocks with destructors, and large ones, stay on the lists as before, so their destruction order does not change. I considered giving plain blocks a cheaper list of their own, but any chain of dead headers brings back the random walk. A mark bitmap per slab would also work, but it needs side tables, and the header already sits right next to the object. A cycle number also tells which pass a block belongs to without any clearing step.

The sweep has to tell three things apart: dead blocks, live ones, and blocks already recycled onto the size-indexed cache chains. For the last I add a mark state `kGcFreeState` with the value 2. It differs from both mark bits and from `kGcStaticFlags`. `gc_free_bytes` now mixes bytes on the free list with dead plain bytes the sweep has not reached yet, so the collector needs to count those two parts separately. `gc_is_live_object` can no longer tell whether a plain block is dead until the sweep gets to it. Its contract becomes "live or not yet found dead".

Two edge cases need care. First, a constructor that throws currently just clears `kGcNeedsDestroy`. That leaves a block whose vtable may belong to a half-built base, and the collector may still trace it. I will build an empty `gc_husk` in place instead, so the block holds a valid object with nothing to trace or destroy until it dies. Second, `gc_init` resetting the lists would now orphan the slab records and the sweep position. It should act only once, and later calls should keep the heap. The static header initialisers gain a zero cycle.

Under AddressSanitizer slabs are currently skipped and each block is a separate `malloc`. That would hide the very sweep code I am adding. Instead I will keep slabs in all builds. Under AddressSanitizer each block gets a poisoned gap after it, and a recycled block is poisoned behind its header, so overruns and stale uses are still caught.

The tests should run the barrier, reclaiming and churn cases for both kinds of object. A trivially destructible `PlainNode` next to `Node` in typed tests does that. Setup can no longer clear leftover garbage by allocating `Node`s, because plain garbage is freed by the sweep. One `Array<char>` the size of `gc_free_bytes` pays at least its own size, and setup can then assert that the free bytes reach zero. The tests should confirm three things. An object stored into an already-traced holder survives for both kinds. Dead plain blocks get reused. A long churn keeps the heap bounded.